Batch export always looks for drafts in the default location, ignoring which editor the user asked for. Users of the other supported editor get the wrong drafts index, or none at all. Export-all should look in the same drafts root that listing and single-draft selection use.

Right now run_batch_export resolves its index with drafts_root(options.draftsRoot) alone. That means the only thing it knows is an explicit root override. When no root is given, it probably falls back to a default that suits just one editor. The CLI already parses an editor choice into options.editor, and drafts_root is taking an optional Editor for this purpose. The list command (run_draft_list), chosen_draft_folder for automatic and by-name selection, and the dispatcher in run are all being switched to pass options.editor through. Batch export is the remaining caller that would still resolve against the wrong tree.

I'll pass options.editor at this call. I won't re-derive the root locally, so that every command shares one resolution rule. The rest of the function stays as it is: the output-folder checks, and the early return 0 with the "还没有草稿" message when the index is empty.

A test should cover three cases. First, export-all with an editor given and no explicit root reads that editor's index. Second, an explicit draftsRoot still behaves as before. Third, leaving the editor unset keeps the old default behaviour.